The plotting program is hard-wired to Weibull paper. Its program class, chart window and screen names all assume Weibull, so no other probability paper can reuse the settings, editor and chart flow without copying it. The program should instead take a paper description. Weibull becomes one such paper, and its behaviour and screens stay exactly as they are now.

Today the test fixture builds a WeibullProgram from the test context alone and reads back a WeibullChartWindow. The Weibull specifics sit in a PlotProgramDescription returned by weibullPlotDescription(). The chart window hard-codes the object name "ZV080103" and refers to its buttons by bare integers. Because the Weibull facts are baked into both types, adding another paper would mean duplicating the program. I am making the program generic. It becomes ProbabilityPlotProgram, built from a context and a PaperDescription, with Weibull supplied by weibullPaper() from the core layer. The chart window becomes a plain ChartWindow whose object name comes from the paper. Passing the paper in explicitly is cleaner than keeping a Weibull default argument, because every caller then says which paper it uses.

This fixture only needs its include, its member type, its construction call and its chart accessor type updated. The main entry point and the screenshot renderer need the same include and construction edits, and the renderer also needs its editor texts, chart type and chart button press updated. The existing tests should keep passing unchanged. They pin down that the Weibull screens keep their names and their behaviour after the rename.